The LRC style window's 513 × 289 sample is supposed to preview how a lyric line will look on the 1920 × 1080 album frame. Today nothing guarantees the two agree. The line's size and position on the sample can drift from where the frame actually puts it, so the preview can mislead. For every alignment combination and font size, the sample should show the frame's line scaled down, in proportion and in the same relative place.

Today the placement rule, lrcPlacement, takes an area and a text box and returns a top-left point. lrcFontSizeOnArea scales the font size by the area width over 513. lrcFont only builds a font from a table row. The box a line actually occupies, meaning its outlined text size, is left to whichever drawing code needs it. The sample and the frame can each compute font, box and position their own way, so nothing holds them together.

I want one routine that takes a style, the text and an area, and returns the scaled font plus the outlined box positioned by the placement rule. Both the sample and the album frame should draw through it. That needs lrcFont to accept an LrcStyle directly, with the row-based overload delegating to it. It also needs an outlined-box helper that adds outline padding on every side of the text metrics. The drawing sites for the sample and the frame then need to switch to the new routine, which I still have to look at.

The test should walk every hAlign (zuobian, juzhong, youbian) against every vAlign (shangmian, zhongjian, xiamian) at font sizes 10, 25 and 40. For each case it checks that both boxes sit where lrcPlacement puts them on their own area. Rounding in the integer font scaling and in font metrics means exact proportions won't hold. So the other checks are tolerant: the width ratio should be near 1920/513, and the box centres near the same fractions of each area.